Showing the fleet grid for a large fleet is slow. For every ship, the catalogue, the switch file and the notes kept with the original files are read again, so a fleet of a thousand ships reads each of them a thousand times. The fleet view should read each file once per showing and open quickly.

ShowFleet builds a ModInstallation from the game folder, catalogue and switch file, then hands it to FleetTable, which looks up every ship. Each look-up goes back to disk. On Windows, ReadProfileString goes to the OS for every key, so the same sections and notes are read over and over. The run-wide cache, whose header I include here, lets a profile section be read whole once and then answers every key it holds from that copy. I only need to hold a RunCaches object for the length of the try block, covering both the construction and FleetTable. Scoping it this way keeps the cache local to the one read. Caching inside each reader would be the other choice, but it would leave stale data lying around between views.

The risk is stale data if something writes while the cache is alive. For that reason, file writes, creates, deletes, replaces and folder creation all call NoteChange, which presumably drops the cached copies. Since FleetTable should only read, probably nothing calls it during the view, but I still need to check that. A test should show two things: a fleet lookup reads each file once, and a write made during a run is seen by the reads that follow it.